The history view's "delete reading" confirmation doesn't match the app's other confirmations. It shows a custom window title and only asks a bare question, with no explanation. It should ask the question in bold and say underneath that the reading and its notes leave the notebook for good. Users need to know the deletion can't be undone.

Today `requestDelete` calls `Confirmations::removal` with a window title "Eliminar tirada", the question, and the button text. No informative text is set, so nothing tells the user the loss is permanent. `Confirmations::removal` is being reshaped: it drops the window-title parameter and takes a question plus an explanation. The box will be built through the shared message-box helper, which probably sets the app-wide title and a bold main label. This call site has to follow the new signature. The question stays "¿Eliminar esta tirada del historial?", and I add a sentence saying the reading and the user's notes are erased from the notebook and can't be recovered. The follow-up section gets the same treatment, so both removals read alike.

The button text "Eliminar tirada" and the surrounding `m_pendingDelete`/`confirmationFinished` flow stay as they are. The history test should pin several things:
- the window title is "Arcandel";
- the question text is unchanged and its `qt_msgbox_label` is bold;
- the informative text is non-empty and plain;
- the destructive and cancel roles are correct, and Cancel stays the default.